The sources don't follow one house style. Include blocks are grouped and ordered differently from file to file, and some declarations and statements run far past the line width other files keep to. We want this header and its siblings reformatted to the common style so that diffs stay small and reading stays easy.

This header puts the project's own includes first, then pugixml, then Qt, then the standard library, with blank lines between the groups. The declaration of ReadRelationships sits on a single line well past the width the rest of the codebase keeps to. The matching source file and other files in the tree mix the same orderings and carry similar overlong lines. I'm applying the formatter's rules rather than hand-editing. Under those rules, system and library headers in angle brackets come first in one sorted block, and the quoted project headers follow after a blank line. Long signatures break after a parameter, with the continuation aligned under the open parenthesis.

Nothing in the behaviour changes. The declarations keep their exact types and names, so the .cpp definition of ReadRelationships must still match. I'll reformat it the same way so that the header and the source read alike. One point needs care: moving project headers after system ones could hide a header that only compiles because of include order. readers_p.h, xml_pull.h and zip_package.h should each still stand alone, so building each on its own is the test that matters.